When the app reads a waiting shared file for the page, it reads the file whole, however large it has become since it was accepted. A file that grows past the share size limit after intake should be refused with the system's "file too large" error, as other bad reads are. The hand-over should not deliver more than it agreed to take.

Today read_waiting_file opens the share folder and calls files::read_regular_file_at with only single_link set. The comment says it plainly: "No size rule: the file is read as it is found now." The intake checks size against kMaxShareFileBytes, but nothing stops the file from being grown or replaced afterwards, and the later read then takes it in full. The fix is to pass kMaxShareFileBytes as the limit in FileRules, next to single_link. The read helper already enforces its rules and reports failures as os errors, so the size refusal comes out as an error string like the link refusals. I also update the comment here and the one in the header to say that a file now larger than kMaxShareFileBytes is refused.

In the test file I include share_request.hpp so the constant is in reach. I add a case to AReadNeverLeavesTheShareFolder that resizes a.txt to kMaxShareFileBytes + 1 and expects "File too large (os error 27)". The boundary is one byte over the limit, which pins that a file just past it is refused.